Finding which users in a list have logged in during the window reads the window's container collections once for every chunk of names, where a chunk is at most InLimit names and what one query can carry. A large population multiplies the reads of every collection. Other lookups for the populations of interest, such as notable counts, are moving to reading each collection once. The monitored-users lookup should do the same whatever the list size, and it should also be callable without its log line when a caller builds a table over many populations with the collection list it already holds.

Today GetMonitoredUsers splits userList with ChunkNames, and for each chunk addChunkUsers runs the pipeline against every collection from ctx.deployment.Sessions(). The pipeline sorts by login_time descending, then matches on the user being in the chunk's names and on login_time within the window, then groups on "$user". The results go through Paginate and decodeUser, are appended to one vector, and Unique is applied at the end. So the work is chunks times collections, and Sessions() is looked up once per chunk.

I want one read per collection. The shared helper MembersMatch gives back the "$in" document on the member field when the names fit one chunk and nothing when they do not. So monitoredPipeline takes an optional match document, uses it as the start of $match when present, and always appends the window filter. When the list is too big, the match carries only the time window, the group sees every user in the window, and GroupedNamesAmong keeps the names that are in userList. It also sorts them and removes duplicates, so the Unique call goes away. The other approach is to keep chunking and merge the results, but that is the same repeated read I want to remove. Sending one oversized "$in" is not possible either, because of the query size limit. Filtering on the client costs transfer for large populations, but the collections are scanned only once.

I split the work into GetMonitoredUsersAmong. It takes the collection list and userList and does not log. GetMonitoredUsers now fetches Sessions() once, logs "Getting monitored users", and delegates to it. Both functions still return an empty vector right away for an empty list. The header comment about an errs::Panic when collections cannot be listed still applies, because Sessions() is still called in GetMonitoredUsers. The inLimit clamp to at least 1 stays. Paging errors now come back as the error GroupedNamesAmong composes with kLabel, and the call sites that match on that error text probably need a check.

Tests should cover a list under InLimit, where the "$in" path is taken, and a list over InLimit, where no "$in" is sent and users outside the list are dropped. Both should give the same sorted, duplicate-free result. Each collection should be read exactly once per call. An empty list should return empty without touching the database, and a user who appears in several collections should be reported once.